Three places decide which seats may be chosen: the game's confirm step, the rollout code and the odds engine. Each has its own copy of the rule, and they already differ. The odds engine should offer exactly the seats the game would accept, so its estimates never cover moves that cannot be made.

In odds_begin a seat counts as a choice if it is alive and either the phase is PHASE_VOTE_SELECT or the seat is not a wolf. The game's confirm_attack checks alive and not a wolf. confirm_wolf_vote checks only alive. The rollout's legal_choice keeps a third copy. Because the engine treats "not the vote" as "the attack", any other phase would still list every living non-wolf.

I will make the rule a single constexpr predicate in the header that already describes what keys do in each phase. Under it, the vote allows any living seat, the attack allows only a living non-wolf, and every other phase allows nobody. The odds engine calls it with plain values from the PublicRecord. The game wraps it in may_choose for its own Game. The odds file then includes that header. Tests should check, for both select phases, that the engine's choice list equals the set of seats may_choose accepts. In particular, dead seats are never listed, wolves are listed only in the vote, and a non-select phase yields a count of zero.